The text editor view cannot print at all. File → Print and File → Print Preview do nothing in an editor window, although the model already knows how to lay out pages and find the selected range. Users want to print the current document, or only the selected text when there is a selection, and to preview the pages first. The standard print dialog should offer "Selection" only when something is selected, and choose it by default in that case. Page ranges are not needed. The page header should use the document title.

The editor view's command map routes view commands and the status panes, but nothing handles the standard file-print and print-preview IDs (57607 and 57609), so those menu entries do nothing in an editor window. EditorModel already has PrintRange, which reports the selection's line and column bounds or false when there is none, and PrintLayout, which counts rows for a page size. The rendering itself will live in an Editor_Print routine in a separate print module. It takes the model, a document name, a QPrinter and a selection flag, and it returns a page count, or -1 when the margins leave too little room. The view only has to drive it.

I am adding one handler, OnPrintCommand, and mapping the whole ID range from print to print preview to it. For preview I open a QPrintPreviewDialog on a high-resolution printer and connect paintRequested to a lambda that calls Editor_Print with the selection flag. The lambda captures the name by reference, which is fine because the dialog is modal and the call returns before the name goes away. For a real print I use QPrintDialog. I enable PrintSelection only when PrintRange reports a range, disable page ranges, and preselect Selection when there is one. Then I pass through whatever range the user settles on. Letting the dialog decide is better than always printing the selection whenever one exists. A user with a stray selection can still print the whole file.

That choice has a knock-on effect. PrintLayout currently uses the selection whenever PrintRange succeeds, so "All" with an active selection would still count only the selected rows. I am giving PrintLayout a selection parameter, true by default so existing callers keep their behaviour, and checking it before PrintRange. Editor_Print should pass its flag through. The document name comes from EditorDoc()->Title(), with an empty string when there is no document.

Tests should print to a PDF file and check that the number of page objects in it equals the count Editor_Print returns. They should check that margins that are too wide return -1 and show the "Cannot print file [1]" box, and that narrower ones print. It is also worth covering the page-setup dialog, which should write the record only when something changes.